When a tool replaces an existing file by writing a new one and renaming it over the old one, the new file loses much of what the old one carried. Inode flags such as DAX, data journalling, secure and undeletable removal, no-tail-merging and ordinary no-COW/compression are only partly kept. Project IDs, extent size hints and the extended flags set through FS_IOC_FSSETXATTR are not kept at all, and trusted.* and btrfs.* attributes are dropped. A replaced file should keep every flag, hint and attribute that an in-place write would keep. Where that cannot be guaranteed, the tool should fall back to writing in place and not silently lose them.

At present the header describes FileMetadata with a single int flags, filled by inodeFlags(fd) through FS_IOC_GETFLAGS. The implementation carries only a narrow mask: sync, nodump, noatime, no-COW, compression and no-compression. readMetadata takes a path, so the old file is reached by name. carryFlags reads the staged file's flags and sets the masked ones with FS_IOC_SETFLAGS. Nothing reads or writes FS_IOC_FSGETXATTR, so project IDs, extent size hints and the XFS-style extended flags are lost on every rename-over. isCarried lets through only the access ACL, user.* and security.*.

The deeper cause is not only the narrow mask. Some file systems accept no-COW and extent size hints only while the file is still empty. Applying the flags after the content is written, as the metadata step does now, cannot work for those. So the flags have to be carried twice. The first time is right after the staged file is created and before any data goes in. The second time is at commit, against the locked old file. If the empty file refuses them, the replacement strategy has to give up and write in place.

The header changes accordingly. I add an InodeFlags struct holding flags, xflags, projectId, extentSize and cowExtentSize, and FileMetadata embeds it in place of the int. readInodeFlags(fd) returns all of these, or nothing where they cannot be read. carriedFlags moves into the header as an inline constexpr so the replacement code can use it too. It widens to s u c S d A t j C x m. carryInodeFlags(fd, old, current, flagMask) applies the masked flags and the extended flags and hints, reads the result back into current, and returns false where anything did not stick. readMetadata takes an fd instead of a path, because the replacement code already holds the old file open. applyMetadata now takes the current flags so it need not re-read them. The new-file access helper leaves this header, since the staged file is created directly with 0666 when there is no old file. For an existing file the staged file starts at 0600 until it takes the old mode.

I could have simply widened the FS_IOC_SETFLAGS mask. That does nothing for project IDs or extent sizes, which only FS_IOC_FSSETXATTR sets. It also ignores the empty-file restriction. Only REALTIME, EXTSIZE, NODEFRAG and COWEXTSIZE need comparing among the xflags, because the rest mirror inode flags already handled. Comparing the full xflags word would report false mismatches.

Edge cases need care. File systems without the ioctls return ENOTTY, EINVAL, EOPNOTSUPP or ENOSYS, and that should read as zeros rather than failure. trusted.* attributes are visible only to CAP_SYS_ADMIN, so an unprivileged run just sees none of them. inGroup currently puts a NGROUPS_MAX array of gid_t on the stack, which is large enough to matter. It should size its buffer from getgroups(0). Any failure to carry flags must make applyMetadata return false, so that only the old file, written in place, keeps them.

Tests should pin several things down. A file with +C or an extent size hint on a file system that supports them keeps them after replacement. Project IDs survive. A file whose flags cannot be carried onto an empty staged file makes the tool write in place. trusted.* attributes are copied when running privileged. Capabilities and IMA/EVM attributes are still dropped. Set-ID bits are still cleared as a write would clear them.